The billing report windows, including the deposit detail and deposit summary reports, each build their list grid and the grid's print component through helpers that only this billing area uses. Other windows build the same kinds of parts their own way, and some still create queries and data sources by hand. The print component is also created without the form stating its object name. I want these windows to build their grid and print parts the same way the rest of the shell does. Each print component should carry a clear object name, so forms stay uniform and can be looked up by name.

Today both deposit report constructors, TForm_yajin_mingxi and TForm_yajin_sum, create DBGridEh1 with AddListGrid(this, "DBGridEh1", Dm1->ds_tongyong). They then attach columns, footers and a striping OnGetCellParams, and finish with AddListPrint(this, DBGridEh1, title). The grid call already takes an object name, but the print call does not. Whatever name PrintDBGridEh1 ends up with depends on how AddListPrint sets it, which I still need to check. These helpers probably live with the billing window code, so the same job has a billing-only version beside whatever the shell offers.

The sibling billing forms are moving onto shared builders in shell/windowparts.h. Those forms include the electricity report, the receipts-by-item report, the deposit manager, the front desk, the item info form and the house item list. Those builders cover the grid (NewListGrid), the grid print (NewGridPrint), the query (NewQuery) and the data source (NewDataSource). This file should follow so the deposit reports don't stay on a separate path. I prefer passing the print's name explicitly, as "PrintDBGridEh1", over keeping a helper that picks a name on its own. That way the object name visibly matches the member it is stored in, in the same way the grid already does. Here both forms bind to the shared Dm1->ds_tongyong, so I don't need the query or data-source builders in this file. The front desk and house item list pass nullptr as the data-source name, so those builders have to accept a missing name.

I include shell/windowparts.h ahead of billing/billingwindow.h. I need to confirm the new names don't collide with anything billingwindow.h declares. Then I'll check whether AddListGrid and AddListPrint still have callers once every billing form has moved, and drop them if not. The column setup, the multi-title, the footers and the row striping stay exactly as they are. Only the creation calls change.

A test should open each report and confirm a few things. The grid is found by the name "DBGridEh1" and is bound to Dm1->ds_tongyong. A print component named "PrintDBGridEh1" exists, targets that grid and carries the report title. The multi-title headers and footer texts such as "合计" still appear as they did before.